The contacts export now writes one more property per card, ahead of the NOTE, so the long UTF-8 note on the third card moves down by one entry. The export test must still find and check that note, including how it is folded, at its new position.

The test reads the third card's parsed "values" and expects the NOTE entry at index 1. That entry carries a note longer than one line, which checks that folding happens between UTF-8 sequences and never inside one. With the exporter change, which probably happens in another file, a further property comes before the note on that card. Index 1 now holds that new property, and the note sits at index 2. The assertion has to follow it there. Otherwise it compares the wrong property and fails, or it silently stops guarding the folding behaviour, which is what this check is really for.

I keep the expected value exactly as it is: the NOTE name, the two empty fields and the full unfolded text with umlauts, ß, € and the emoji. Only its position changes. The "n" and "org" checks on the same cards address fields by name, not by position, so they stay untouched. Any other positional lookups into "values" elsewhere in the test still need a look, in case they shift too.